Every time a cell is drawn, the terminal host maps its colours and blink to a curses colour pair and attributes again from scratch. A screen uses only a few distinct looks, so this repeated work is wasted on every redraw. Each look should be mapped once and reused until the terminal is opened again.

Right now PairOf runs the whole mapping on every call: it calls term::MapLook with traits_, builds the attribute bits such as A_BOLD, and works out the pair. All of that depends only on the look's colours and blink plus traits_, and traits_ is fixed when Open runs. So I can memoise. I'll move the current body into MapPair and make PairOf a lookup in a fixed array of 512 entries. The index is fg & 15, bg & 15 shifted left by 4, and 256 added when blink is set. Each entry holds the pair, the attrs and a known flag. A fixed array is simpler and faster than a hash map for a key space this small.

Open resets looks_ just before it computes traits_, so a reopen with different colour support never serves stale entries. One edge case: the key masks fg and bg to 4 bits. That is only correct if CellLook colours never go past 15, which I still need to confirm. Any other CellLook field that MapLook reads would also have to go into the key. A test should show that a repeated look gives the same pair and attrs as a direct mapping, and that reopening clears the cache.